Today `vorla --render` can only draw a picture at exactly the given width and height, from the camera stored in the file, against the user's own background colour. That is not enough for thumbnails and documentation images. A thumbnail should show the whole construction no matter where the saved camera points. It should allow a chosen background. It should also be possible to produce pictures for high-density screens, where overlays come out at the size the editor would show them and not shrunk. Users need options to ask for each of these, and the usage text should list them.

Right now RunRender opens the headless device at request.width by request.height and calls RenderConstructionImage. That function sets the camera's viewport to the back buffer's size. So one number does two jobs: it sets the picture's size in pixels and it sets the logical view the overlays are laid out in. With those tied together I cannot draw a 2x picture of an 800x600 view. I could ask for 1600x1200, but then hints and buttons would be half the size the editor shows. The camera is also always the file's, applied through camera.Apply(nullptr), and the background is whatever the system holds.

For scale I want to keep the view and the buffer apart rather than just multiplying width and height. Width and height stay logical pixels, and --scale S multiplies them into the device size. A small DeviceSize helper does this with lround, clamped to at least 1. The headless renderer gets an options struct with viewWidth and viewHeight for the camera viewport, plus an overlay-pass pointer. When the view sizes are 0 they fall back to the back buffer, so other callers of RenderConstructionImage keep their current behaviour. When overlays are asked for, I create a render::ScreenOverlays and pass it in. I also tell the GL device the overlay scale through SetOverlayScale, because the header comment says the device has to scale overlays by the ratio between buffer and view.

Validation needs care. kMaxRenderSize now refers to device pixels, so width and height on their own can pass ParseSize and still yield an oversized picture once scaled. After positional arguments are checked, I compare both scaled sizes against the limit and give a message suggesting a smaller size or scale. ParseScale uses from_chars on a double. It rejects trailing text, anything not above zero (written as !(v > 0) so NaN is also refused) and anything above kMaxRenderScale. The background colour accepts exactly six hex digits, with an optional leading '#'. I check the length before parsing, so short or long inputs cannot sneak in, and from_chars itself refuses a "+" sign. It is stored as an optional so that "not given" differs from black.

For --fit, the framing code from the interaction layer can frame topBlocks, given an aspect ratio. I pass the logical width over height. That matches the scaled picture up to rounding, and it is the same view the camera viewport uses. The comment should note that a construction with no visible block keeps the file's camera. That is probably what FrameConstruction does when it finds nothing to frame, but I should confirm it. Fit runs after Apply so it overrides the stored view. The background is set on system.backgroundColour before drawing.

The usage string and the header comment both gain the new options, and RenderRequest gets scale, fit and background fields. One subtle point in the parser: --scale advances i after reading, while --background reads args[++i]. Both consume the value, but the bounds check has to come before the increment, and it does.

Tests should pin down a few things. Scale parsing should accept 2 and 1.5 and reject 0, negatives, 9 and "2x". Width 8192 with scale 2 should fail as too large, while 4096 with 2 should pass. Colours "#ff8800" and "FF8800" should parse to 0xFF8800, and "fff", "gg0000" and "ff88001" should be refused. An end-to-end render at --scale 2 should give a PNG of twice the size. With --fit and a background, the corner pixels should be the chosen colour.